Board marks read from an SGF record (labels, triangles, circles, squares, crosses) are kept with each move. When a record is rebuilt line by line, the marks of an earlier record can still sit in those slots and show up on the new record's positions. Each record should carry only its own marks.

In this file, appendLine writes a Move line into slot k by setting MoveCol, MoveRow and MoveColour, and it clears MoveComment[k], so no commentary of an earlier record survives. startRecord sets MoveCount to 0 and clears MoveComment[0]. Marks now live in a per-slot MoveMarkup array next to the comments, but neither function touches it. A reused slot, including slot 0 for the empty board, would keep the previous record's marks. Those marks would then be drawn, rotated and written back out to SGF as if they belonged to the new record.

The fix follows the comment handling: clear MoveMarkup[k] wherever MoveComment[k] is cleared. That gives one rule for all per-move data, and it matches what gCls, IshiUtu and endRecordAfter now do for marks. A Comment line clears nothing, so marks for the current slot probably get appended after the move by other code, which still needs a look. A test should load a record with marks, then build a different record over it, and check that no old marks remain in any slot, slot 0 included.